Several things in the line editor need to behave better. Pasting clipboard text that holds tabs or other control characters should give a clean field: tabs become spaces and the other control characters are left out. Ctrl+D at the end of a field that is already full should beep instead of passing silently. Ctrl+F4 to a speed whose voice database is missing must not end the program or lose what was typed. It should keep the current speed, say so, and name what is missing. Any key pressed during the Ctrl+\ touch tones should stop them at once.

The editor tests already cover pasting that replaces the field or the selection, reading token by token with F1, and a speed change with Ctrl+F4 that restarts speech at the typed level. That last test checks that PausePeriod becomes 111 and that "file: _VELOC.wav" is spoken. None of them covers the failure paths or the noisy inputs a user actually meets, so I'm adding tests for four behaviours.

The speed change is the serious one. InitSpeech handles a voice that cannot start by printing the error code and database, and now also the missing key or database. It then sets a failing exit code and waits for a line on cin, so the program ends. From inside the editor that is the wrong outcome. On the speech side, ChangeSpeechSpeed ends the old voice, loads the new level's settings and tries to start the voice. If that fails, it reports what is missing: the database name, or "DIFONES" plus the level when the setting is empty. It then re-initialises the old level and returns false. The editor's Ctrl+F4 handling probably has to call that instead of InitSpeech, and on false it should beep, say "Velocidade mantida" and say "falta o banco de dados de voz" with the name. That wiring still needs a look in the editor source. I'm choosing a try-then-restore approach rather than checking for the database file beforehand, because only the voice's Start knows what it can load.

To test it I need a voice whose Start fails only for the database "NADA". VoiceWithoutNada does that: it returns 1 for NADA and 0 otherwise. The ini gives level 2 NADA with pause 111 and level 3 BOM with pause 333. After InitSpeech(3), I type "ab", press Ctrl+F4 and "2", then type "c". The field must read "abc", which shows that editing continues. PausePeriod must stay 333 and DiphoneDatabase must still be "BOM". In the spoken stream I find the beep and check the entries at positions one and three after it. Something else may be spoken at position two, so I don't pin that slot. I reset the word voice to nullptr afterwards so later tests get the normal one. std::find needs <algorithm>.

For paste, the cases are a tab inside the text, a tab at the start, and a mix of 0x01, ESC and DEL that must all vanish and leave "xyz". This pins down that a tab becomes a space rather than being dropped, and that DEL counts as a control character even though it sits above the usual range. The field is twenty wide, so length never interferes.

Ctrl+D on "abcd" in a four-character field, with the cursor at the end, has nothing to delete. The text must stay "abcd" and the only thing spoken must be "beep". That also confirms nothing else is announced.

For the touch tones I need a wave device that never finishes on its own. Otherwise a key arriving mid-tone cannot be told apart from a tone that simply ended. EndlessWaveDevice records the tags it is given and, on Reset, posts MsgWaveDone for them, the way a real stop would. The script is Ctrl+\ on "123", a short wait, then End and Esc. The spoken log must show only dtmf_1 starting and being stopped, with no second or third digit. The last key returned must be 27. If the editor currently waits for each tone to finish, this test hangs or plays further tones, so the editor probably needs to reset playback as soon as a key is queued.